The match runner needs to be trustworthy for long runs, and today it is not. A broken or incomplete personality file, or an output path that cannot be written, should be refused before any game is played, with a message that names the file and the reason. Matches need varied, paired start positions, from random openings or from an openings file, that can be replayed from the results file. A side with no move should forfeit. An SPRT run without `--games` should stop on the test. Ctrl-C or SIGTERM should leave no stray processes, and the match should be resumable with `--resume`. Older results files must still merge.

The match tests today cover seeded runs, SPRT stopping, a tournament, the save directory and progress lines. The save directory is expected to hold only the `.gam` files, two for two games. The tournament reads `hand_edited.per` straight from the test data. That file leaves factors out, and once personalities with missing factors are refused before play, it would stop the tournament. I don't want to change the data file, because it is also there to test the reader. So the fixture gets a helper that reads the file with `ReadPersonality`, writes it back whole with `WritePersonality` into the temporary directory, and hands that path to the tournament.

The refusal test builds its broken files from a complete personality written by `WritePersonality`. One copy drops the `NodeRandom` line. Another misspells `PathIsWinner`. The other cases are an empty file, ELF-like bytes, a file with only a name, and a directory in place of a file. Each run has to exit 2, print nothing on stdout, name the file and the reason on stderr, and leave no results file behind. That last check is what shows the check runs before the first game. Output paths get the same treatment: a save file in a missing directory, a save path that is a directory, a save-dir that is a plain file, and results in a missing directory. Each must fail with exactly one line of error.

For start positions, I pin the behaviour rather than the exact boards. The starts come in pairs when games alternate. Different pairs have different starts. Four random nodes give sixteen spaces on the start line. The same seed replays the same output once times are stripped. `--replay` of game 4 must print lines that appear verbatim in the match output, up to the path line, since a replayed board may list path nodes in another order. A personality with `NodeRandom` 0 shows why this matters: without openings, every game is identical. Openings files are used in turn, once per pair. They accept comments, blank lines and CRLF, and each bad line is reported by line and node. One case is an opening that already has a winner. That depends on `PlaceNodes` checking ownership after `MakeMove`, because `MakeMove` answers whether the game is over, not whether the claim worked.

A forfeit is tested with `GameTreeMaxBreadth` 0, so Vertical has no move. The old output words stay ("result none moves 0", "undecided 2"). The statistics charge the loss, and the results record names the forfeit, which replay then prints. SPRT without `--games` has to end on the test itself. Extreme hypotheses must never print nan or an infinite llr. The Sprt unit test checks the ratio functions for that separately.

Stopping is the hardest part to test. I fork the match into its own process group and read its stdout through a pipe. When "game 4" appears, I send the signal. Then I check the exit code: 143 for SIGTERM and 130 for SIGINT, run at concurrency 1 and 2. The output must end on a whole line and carry the resume hint. `kill(-pid, 0)` must fail with ESRCH, so no worker outlived the match. Resuming must reach the same statistics as the uninterrupted run without replaying game 1. Resuming with a different width must be refused as another match.

Finally, I need a results file from the earlier format, probably under `tests/data/match`. It must still merge into the same pair counts, while replaying it fails with "without its moves". The save-dir test grows to four files, and it checks the text record's header, player lines, start line, timed moves and result.